The accessibility tests hang once a window is shown. The panel's timers keep running, and after a memory dump the fake meter sends nothing more, so a frame tick waits forever. The tests should finish, with the shown windows fed live meter frames as a real meter would send.

In init the panel gets one live frame through showFrame, written as an inline hex literal. The fake serial is fed nothing after that. When show() puts the view on screen, the panel's timers are running. A frame tick then waits for meter output that never comes. The fake pump's waits take no time, so the loop spins without end. This matters most after a dump, because the meter sends the dump alone. The memory view test handles the same trap by calling stopTimers on the panel. Here I would rather keep the panel live while the windows are checked, so the test stays closer to real use. I give the fake meter a voice instead: the pump's onWait hook queues a frame on the fake serial at every wait.

To avoid copying the hex string, I lift the frame into a shared constant next to Dump and use it in init as well. I set the hook in show() before the view is shown, once the view exists and a null view has already returned. It then covers every wait that happens while the window is up. The lambda captures this and uses m_fakes, which still needs a look to confirm it outlives any pending timer tick after cleanup. Frames may also pile up if waits happen without reads. That is probably harmless, but worth checking. The test should pin down that show() returns with the window active, and that a tick during it ends instead of hanging.